The clerk scenario test for voucher entry misses several situations the desk now has to handle. A department may be stopped while the window is open: the strip's list should drop it, Ctrl+N should not fill it in, and a save should refuse it with a message while keeping the row as typed. A refill caused by another clerk's new voucher must keep an unsaved edit. Enter at the delete question must keep the row. The two Escapes should be checked one at a time. Questions should also be answered with the keys a clerk actually presses.

The `Answer` helper polls for a top-level widget with the given object name. It clicks the named button, or with no button it calls `reject()` on the dialog, which it describes as what Escape does. That says nothing about what Enter does, and Enter is the key a hurried clerk presses. It matters most at the "discardVoucher" question, because Enter there should not delete the new row. So I am making the no-button default a real `QTest::keyClick` of Return on the box. After the `seen` callback runs, I also check whether the box is still visible and skip it if not. That lets a callback answer the question itself. The department-code case that counts on rejection ("tk_message_box") now calls `m->reject()` in its own callback, so it keeps its old meaning and only reads the status text first.

In the discard part, I keep the first Ctrl+D on the saved voucher V2024004 and give it a scoped Enter answerer. If a question wrongly appeared, it would be answered, not left hanging, and `asked` would show it. Then, on the open row, Ctrl+D with an Enter answerer must ask and must leave `openRow()` at 0 or above. Before the real "delete" answer, I wait for the keyboard to return to the grid and reset `asked`, so the last check reads only the last question. Scoping each answerer's timer to a block ends it before the next one starts.

The Escape check used to press both keys and only look at the end. If the first Escape took the row away, the test would still pass. Splitting it pins down that the first Escape leaves an open row and the second removes it.

The stopped-department scenario takes 05 into the strip while it is still active. It then sets `stop_flag = 'Y'` in `app_dict_def` and commits. After that it does by hand what the change notice would do: `Dict_Client_List()->Mark_Changed("dept")` and `Dict_Notify()->Tell_Observers("dept")`. The test waits until the strip's list no longer shows 05, reading the code before the two-space separator. Ctrl+N must then open a row with an empty `dept_code`. A save with 05 set directly in the grid must show "部门 05 已停用" in the status bar and leave the row open. This relies on the entry code checking a new voucher's department against the dictionary as it is now. A saved voucher keeps a department stopped after it was saved, which is why `problem` gets a flag for whether to check it. I should confirm the status text that `deptProblem` produces matches this wording exactly.

The refill scenario types 55 into V2024004's amount and commits it with Return, so the edit is pending but unsaved. It then inserts V2024099 as another clerk would and calls `Tell_Observers("vouchers")`. The new voucher must appear. `edited()` must still list only V2024004, and its amount must still read 55.00 once thousands commas are stripped. This covers the guard in `refillSoon`, which currently looks only at a modified, visible in-place editor. The lost-edit case is an edit already committed from the editor but not yet saved.

The new scenarios need `Dict_Client_List` and `Dict_Notify` and raw `TSQLCA` access. Each leaves data changed, a stopped department or an extra voucher, so I should check that every scenario starts from a fresh desk and database and that nothing later depends on 05 being active.